The programme-week layout code, like the summary, duty and report code, picks its printed labels with bare resource numbers such as 1036, 1038, 1057, 1117 and 1170. Nobody reading the code can tell which word ends up on the page without looking each number up. That makes it easy to print the wrong label or to measure one label while drawing another. The printed output should stay exactly the same, but every place that loads a label or sizes a column from one should say by name which text it means.

Right now CProgrammeWeek passes integer ids straight to LoadText, ValueX and LabelLeft. In the constructor, chairmanX is sized from 1038 and outgoingNameX from 1037. HeadingText returns 1117 for an assembly week. Otherwise it returns 1118 or 1014, depending on the OverseerVisit bit. Labels draws 1036, 1057, 1038, 1039 and 1192. TalkText formats 1134 with the talk number text. Values and Outgoing measure column ends with LabelLeft against 1057, 1192, 1039 and 1170. None of this is wrong today, but the meaning lives only in the numbers.

The real hazard is where one id is drawn in one place and measured in another. Labels draws the congregation label at m.X(4 * m.dpiX - m.dpiX / 5) and the reader label at readerColumnX - m.dpiX / 5. Values then computes speakerEnd and chairmanEnd from LabelLeft at those same positions. If the two numbers ever disagreed, names would be cut at the wrong width or run into the label. The same holds for ValueX in the constructor, which must name the same text that Labels or Outgoing draws, and for the arrow in Outgoing, which is drawn and then measured for the name's width. Writing both ends as TextId::Congregation, TextId::Reader or TextId::Arrow makes that pairing visible.

I'll use named TextId values in this code, and presumably elsewhere across the callers. The other callers I'm changing in parallel, the summary headings, duty controls and report tests, use the same names. So the ids probably form one shared set: Speaker, Congregation, Chairman, Reader, Host, OutgoingSpeaker, Arrow, TalkNumbered, Assembly, OverseerVisit and SpecialEvent. I could add local constants in this file, but that would scatter a second copy of the mapping per file, and the tests also need to refer to the same names. How TextId is declared, and whether LoadText, ValueX and LabelLeft take it directly or through a conversion to int, still needs a look. The report test keeps an int array initialised from TextId values, which suggests plain integral constants, perhaps an unscoped enum or a namespace of ints, rather than a strict enum class.

Behaviour must not move at all. Each replaced number has to map to exactly the text it loaded before. The risky ones are those that look alike: 1036 versus 1037 (speaker and outgoing speaker) and 1038 versus 1039 (chairman and reader). 1014 is now called SpecialEvent even though the flag is OtherEvent, so I'll check its mapping. HeadingText's fallback through the eventName check and the OverseerVisit speaker default in Values keep their logic, and only the id spelling changes. TalkText still replaces "%1" with doc.TalkNumberText. The longer calls get rewrapped to fit the line width, but their arguments and alignment stay as they are.

Every other caller of LoadText with numeric ids needs the same treatment. That includes the summary's ToggleText, StartLabel and Headings, the duty logic's EventText and ControlsOfCurrent strings, and the report tests. The point is that no literal like 1117 stays in one place while another place says Assembly. I'll grep for LoadText( followed by a digit to find the rest.

For tests, the existing report tests should keep passing after they are rewritten with TextId. That includes the speaker heading appearing on both pages at its grid position and the heading order check across Week, TalkHeading, Speaker, Congregation, Phone and Notes. It also includes the event rows producing the assembly, overseer and special event texts. For this file, a test should pin down that the congregation and reader labels end exactly where the fitted speaker and chairman names stop. It should also check that the outgoing name stops before the arrow. Then any future mismatch between a drawn label and a measured one shows up as a failure.